The update check pulls its settings (proxy, periodic check, silent install) from the window's controls while it runs, and the manifest that lasts from one check to the next also carries the picked mirror and the installer's save path. A later check can therefore act on a path left by an earlier one. Settings should be fixed once when a check starts, and each run should decide its own installer path from the page it read. That keeps one check's choices out of the next and lets the window be a plain view.

Today CheckRun takes the window, the folders, timerCheck and a reference to the UpdateManifest that UpdateCheck keeps between checks. That manifest holds B2EXEURL and DownloadPath. DownloadVerifyAndHandOff deletes whatever DownloadPath names. TryMirror gates on HasUsableMirror(manifest) and downloads from manifest.B2EXEURL. So a page that lacks the drawn mirror's line probably leaves the previous check's path and URL in place, and this run then works on them. Settings are read from TForm1 on demand, so the check depends on the concrete window rather than on values fixed at its start.

I want to split what lasts from what belongs to one run. LastingCheckValues holds the manifest and a ChosenMirror. The mirror may stay across checks, since a later page without the drawn line keeps it. The installer path becomes downloadPath_ on CheckRun, which TakeMirror sets from the draw only when the page has that line. TryMirror then takes the mirror and that path, and it returns NoMirror when the path is empty. The deletion at the start of DownloadVerifyAndHandOff and the savedAs bookkeeping use downloadPath_ too. The run's inputs (folders, the CheckSettings value, timerCheck) go into one CheckStart, so the constructor does not keep growing. I could instead keep patching DownloadPath back to empty at each start, but then the lasting manifest would still carry per-run state.

Other parts have to follow. UpdateCheck::Run takes the settings, and the window hands them over through a Check-click callback instead of being reached into. The window's own show-for-install handling replaces the KeptHidden logic that lived in the download code. Tests should pin several cases. A page lacking the drawn line yields NoMirror and deletes no earlier file. A page with the line sets the path used for both download and cleanup. Settings changed mid-check do not affect the running check.